On a marketplace whose server enforces member rights, a pharmacy can read only its own order lines. The discount search's reserved-quantity column therefore sums only that pharmacy's orders. It should show the full reserved quantity for each found offer, as the server reckons it.

Today OfferSearchSql takes only the Dialect and always builds the reserved column as a correlated SUM over duzozedobuy for each found offer's storeid and drugname. On a server-enforced server, row rights limit the pharmacy's login to its own order lines, so that subquery probably comes out wrong rather than failing. The statement has to differ by server, so the function needs more than the dialect. I'll pass the Gateway itself, take the dialect from it, and ask serverEnforced(). When it is true, I'll use the server's rukna.reserved_quantity(o.storeid, o.drugname) in place of the subquery. The header then no longer needs its Dialect forward declaration.

serverEnforced() is only meaningful on an open connection. So SearchOffers should open the gateway first through OpenedServerEnforced and return nothing if that fails, still skipping everything for an empty fragment. This is the same pattern the order placement uses. A test should check both statement forms, with the placeholder order unchanged: pattern, then governorate.